The pattern evaluation of "狐" is a single process-wide object that reads its stage weights on demand, keeps only a few stages cached and takes a lock so two threads can share it. Evaluating therefore changes the object, every leaf pays for the lock, and a match between two data folders cannot cleanly give each side its own evaluator. I want the loaded data to be read-only and shareable: one folder read once, any number of cheap evaluators over it on any thread, giving identical scores. The thread tests should check exactly that.

Today this thread test builds one PatternEvaluator from a temporary FILE* that swallows the announcement. It computes the expected values on the main thread, then has a worker and the main thread evaluate through that same object. The four stages against three cache slots are deliberate: the threads keep evicting each other's weights, so the test checks that the lock around the cache holds. The helper `evaluate` takes a non-const reference because evaluating mutates the cache. The second test reaches "狐" through `routineTable[fox].evaluate`, which goes to the process-wide evaluator.

That design is the problem. A cache that evaluation rewrites forces a lock onto the hottest path. It also makes the evaluator impossible to treat as a value, and it ties "狐" to whatever the process loaded at start-up. I am splitting it in two. Immutable data are read from a folder and held behind a `shared_ptr<const ...>`. A light evaluator points at that data and evaluates through a const method. I could keep the cache and make it thread-local, but that still leaves hidden mutable state and duplicated memory per thread. Read-only shared data removes the need for the lock. The routine table stops storing function objects and records which kind of evaluation a routine uses. A per-routine function then hands out an evaluator, building the default data only for "狐". Other routines get an empty evaluator.

One edge remains that the test must hit: stages are still read on first use, so two threads can ask for the same stage for the first time at the same moment. The data object has to make that first read happen once and be visible to both. I should confirm that in its implementation rather than assume it. Data built from an empty path mean the current directory, and `failed()` is still worth asserting before using them.

In this file, `evaluate` and the values lambda take a const evaluator. The expected values come from an evaluator over its own private data instance. A separate, freshly built shared instance is then used by two evaluators, one per thread, so neither thread finds a stage already read by the expectation pass. The routine test creates its evaluator inside `run`, so each thread gets its own handle to the default data. The comments lose their talk of slots and replacement, which no longer exists. I also need the `<memory>` include.

Elsewhere, the loading test reaches row counts and offsets through the evaluator's data. The shipped-data test reads the data directly and checks that one folder, spelled two ways, yields the same data pointer. The benchmark drops its lock comparison and measures a Board evaluation against a leaf with kept pattern indices. The tests should pin down that both threads' results equal a single-threaded run over independent data, and that each thread obtains its own routine evaluator over the program's default data.